The video sink only splits the output path on forward slashes, so Windows-style paths with backslashes give the wrong folder and file name. The "cannot start ffmpeg" message also hard-codes advice about Debian packaging. Both should work properly off Debian, as part of making the code portable.

Right now the TVideoSink constructor finds the folder and file name with find_last_of('/'). If the path uses backslashes, such as "out\clip.mp4", it finds no separator, so the folder becomes "." and the name becomes the whole path. Searching for either character with find_last_of("/\\") fixes this, and the npos fallback still handles a bare file name. One edge case: if a path mixes both separators, the last one of either kind wins, which is what we want. Forward-slash paths behave as before.

When Encoder.Start fails, the error text tells the user ffmpeg "comes with Debian's ffmpeg package." I want that hint to come from one shared place, WhereToGetProgram, next to the process code. That way every missing-tool message stays consistent, and a later platform build can change the hint in one spot. For now it returns the same Debian wording, so the message text is unchanged. Other callers that hard-code this hint probably need the same update. A test should check that a backslash path gives the expected folder and name, and that a failed start still produces the same message.